When an item's user data names an attribute with text other than its plain decimal digits, such as "04", "+3" or a non-number like "x" (which counts as 0), the attribute becomes unreachable through the numeric getters. It can also be written back twice under one key, and the next read then keeps only one. Such attributes should be found by their number, and any second text naming the same number should be refused. The written text should then read back unchanged.

SingleItem::ReadUserAttrs turns each key text into an integer key. It then files the attribute in m_Attrs under AttrIndexKey(keyText), the CRC of the raw text. Lookups and the written text go by the integer key, probably through AttrIndexKey(int), which hashes the key's decimal text. So "x" is filed under the hash of "x", while GetUserAttr(0) looks under the hash of "0" and misses. Likewise "04" and "4" get distinct hashes. AddEx accepts both, its duplicate refusal never fires, and both are written as '4'. The fix is to file under AttrIndexKey(key). The lookups already use that hash, and AddEx's refusal then keeps the first text for a key as intended. That leaves the string overload of AttrIndexKey unused, so I drop it rather than keep a second way of forming the index key.

The existing test's expected output changes order. '0' now comes after '4', which I expect is because "x" now lands on the same entry the setter uses, but I should confirm that in the test run. The new test should feed "{'04':['5'],'4':['7'],'+3':['1'],'x':['2'],'y':['6']}". It should then check for three entries, 4 giving 5, one value under 3, and 0 giving 2. Finally it should check that the written text "{'3':['1'],'4':['5'],'0':['2']}" reads back and writes out identically.